A big dedupe run through the C interface can hold far more memory than the machine has and drive it into swapping. C callers have no way to cap that memory. They want the run to fail with a clear reason in *errptr instead, and the default cap should be sensible.

Today the C header exposes the dedupe calls but nothing about memory. The C++ side is gaining DedupeOptions::memory, where 0 means DefaultDedupeMemory(), which is half the physical memory. A run over that limit ends with Error kRefused. The C wrapper builds DedupeOptions in Options(), and when count is 0 it returns RecommendedDedupe() straight away. So any new field would have to be set on both paths. Adding a parameter to every dedupe entry point would break existing C callers. A process-wide setter is less intrusive, and it matches how the header already handles other once-per-process choices such as the dialog toolkit. So I declare korvix_dedupe_set_memory(uint64_t) here and back it with an atomic in the wrapper. Options() then copies the stored value into options.memory on both branches.

The doc comment has to say that the setter affects only calls that follow, that 0 restores the default of half the physical memory, and that a refused run reports why through *errptr. In the C API test I set 16 bytes and dedupe two records. The test expects a failure whose message contains "more than the memory limit of 16 bytes". Then it resets the limit to 0 so the other tests are unaffected.